Writing an AVI film cannot be stopped once it has started. A user who begins a long film has to wait for every frame to be rendered, even after deciding against it. Writing needs a way to be cancelled partway. When it is cancelled, the target file must be left exactly as it was, with no half-written film and no leftover work file in the folder.

Today TAviWriter_2::Write takes only a progress callback. It runs through every bitmap via the AviFramePipeline, and then finishes the container and commits the work file, which replaces the target. Nothing from outside can interrupt it. Because the film is written to a work file and only commit puts it in the target's place, cancelling is mostly a matter of returning early before commit. The uncommitted work probably gets discarded on destruction, but I should confirm that in atomic_file. I'll pass an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. Write checks it at the top of each frame and once more after the loop, just before finish and commit. Once the rename happens the film counts as written, so that last check is the final point where cancelling can still take effect. Cancelling fails with a shared error text that callers can compare against, declared next to the writer.

The test should cover three timings: cancelled before the first frame, between frames, and after the last frame's progress callback. It should check that the error is the cancellation one and that progress stopped at the expected frame. It should also check that the folder holds only film.avi and that it still has the old contents. The case after the last frame is the one that proves the post-loop check exists.